Writing a file atomically fails when the target's name is close to the file system's 255-byte limit. This happens because the temporary file made beside it would need a name that is too long. Such files should be written like any other. The failure should not be reported, and no temporary file should be left behind.

Today TTemporaryFile builds its candidate name from the folder and a dot, then the target's base name, then the pid, the attempt number and ".tmp". With a base of 255 bytes, or anything close, that name goes past the limit. The open with O_CREAT | O_EXCL probably fails with a name-too-long error, and the whole atomic write fails even though the target itself would be a valid name. I want to keep the base name as the stem when it is short, because that keeps temporary files easy to recognise. When the base is over 200 bytes I switch to a fixed short stem, "save". I prefer this to truncating the base, since truncation would need care not to split a multibyte character. The pid and attempt suffix still keep the temporary names unique, and O_EXCL still guards against collisions.

The new test in the AtomicFile fixture writes to a 255-byte name, 251 'a's plus ".txt". It checks that the contents arrive and that the folder then holds only that one entry. The last check pins down that the rename happened and that no temporary file stayed behind.